Hosts can't say which application is asking to keep the machine awake. The system always shows the host program's own name. Let the options carry an "app" name that the system displays as the requester, falling back to the program name when it is empty.

Today the platform entry point is kor_plat_inhibit_on(keep_display, reason, mechanism, capacity). The Windows layer takes keep_display and ignores the reason, because Windows shows no text. On Linux the app id always comes from program_invocation_short_name. Adding the app name as one more positional argument would work, but the next option would need yet another. So I'm switching every layer to take one request struct with keep_display, reason and app, all defaulting to zero or empty. The core fills it from the parsed options, and app is read with the same 255-byte cut as the name.

On Windows the only edit is the signature. keep_display now comes from request.keep_display, the reason and app stay unused, and a comment says Windows shows neither. I also need to check that this file sees the shared header's struct. Tests with the fake layer should pin that app reaches the platform unchanged and that null reads as empty.